Every place that walks the roster or the entry couples repeats the same clamping arithmetic to find the valid elements, because a count may be negative or larger than its list. The arithmetic is easy to get subtly wrong. Appending a record is also open-coded. The "changed" markers are bytes where they mean yes/no. The views have no single place to learn that the roster or couples changed.

Wanted: one shared, correct notion of the valid elements and of a valid position. Wanted too: one way to store a record, boolean change markers, and change notification carried in the application state.

Today AppState holds members with memberCount and couples with coupleCount. The comment on it says only elements 0 .. count - 1 are valid and that the lists may be longer. Every consumer recomputes the valid length. The export stamping, entry_problems, advanceCouples and deletion's validCoupleCount each write std::min(std::max(count, 0), list.size()). Deletion also checks bounds by hand, as in couple < 0 || couple >= validCoupleCount(state). membersChanged and entryChanged are quint8 although they are only ever set and cleared.

I want to write the clamp once, in this header, as a template that returns a span over the valid part, with both a const and a mutable form. Callers can then use range-for and std::any_of, which removes the duplicated index loops. I choose std::span over returning a clamped count, because a count still leaves each caller to index correctly. The mutable form needs care. QList::data() detaches, and an empty span should not point anywhere, so I return an empty span when the clamped size is 0. The const form can use constData() directly. A negative count gives nothing, and a count past the end stops at list.size().

On top of that I add roster(), entryCouples(), isMember and isCouple to AppState, so position checks read as intent. I also add store_record. A non-negative position overwrites that element; the caller must have checked it first, since list[position] does no bounds check. A position of -1 appends right after the valid part, so the count becomes the clamped count plus one. The list is resized to that count, which drops stale tail elements. The flags become bool, and an OwnNotifier member lets the views hear couplesChanged. The defaulted operator== still compares the whole state, including the notifier, so the notifier's comparison probably needs a look.

Callers change with this. stamp_couples, recompute_dance_flags, advanceCouples, entry_problems and remove_partner move to the new helpers, and anything that assigns 0/1 to the flags probably needs checking. Tests should pin down valid_part with a negative count, an oversized count and an empty list. They should also cover store_record with -1 when the list is longer than the count (tail dropped, returned index is count - 1) and when the count is negative (the new count is 1). Finally they should check that isCouple rejects -1 and the position equal to the valid size.